The Qt platform tests reach into the engine's test-support header for the scoped working folder and temporary directory helpers. That ties platform-layer tests to engine internals purely for filesystem scaffolding. The platform tests should get these helpers from the platform layer's own testing support, so they no longer depend on the engine for this and the layering stays clean.

Right now the Qt platform test file includes "engine/test_support.h" and uses engine::testing::ScopedWorkingFolder in the PrinterCanvas PDF test. It uses engine::testing::TempDir twice in the SingleInstance test, once for the first instance's folder and once for the "elsewhere" folder. These are generic filesystem fixtures with nothing engine-specific in them, but getting them from the engine makes the platform test target pull in engine test code. The fix here is to include "platform/testing/temp_folder.h" and switch all three uses to the platform::testing namespace. The call sites stay identical: the ScopedWorkingFolder constructor with no arguments, and TempDir with path().string() passed through QString::fromStdString.

I am keeping the class names and interface the same rather than renaming or reshaping them. That way the test bodies don't move and the behaviour under test is unchanged. The printer test still relies on the working folder scoping where the PDF lands, and the single-instance test still needs two distinct directories. I still need to check that the platform header really provides path() returning something with .string(), and that the build target links it. Other test files that use the engine helpers probably need the same move; those are worth a look. No new assertions are needed. The existing tests passing unchanged is what pins this down.